Document windows and editor commands reach the main window through a static Mainer::Instance() pointer and call its concrete methods directly: its MDI area, its caption, its visibility. Because of this, the editor layer cannot be built or tested without the whole main window. The main window should instead act as a narrow host. Other windows should ask it for the active and newest document text, for adding a child window, for setting the caption, and for its progress bar. Separately, the main window's menu shortcuts (Ctrl+A, F12 and others) should still work while focus is in the text box.

Today the Mainer constructor stores itself in a file-local g_instance and clears it in the destructor. Mainer::Instance() returns that pointer. Elsewhere, CreateDocumentWindow calls main->MdiArea()->addSubWindow. Form1::onResize calls main->SetCaption and main->isVisible. So the editor code includes the app's mainer header and depends on the whole QMainWindow subclass, even though it needs only a few things from it. The fix is an interface, DocumentHost, living with the other services. Mainer inherits it and registers itself with SetHost(this). Callers use Host() and never name Mainer.

I considered keeping Instance() and narrowing its return type. Replacing the singleton with a host pointer is cleaner, and it lets tests install a fake host. The destructor must clear the host only when it is still this one: `if (Host() == this) SetHost(nullptr)`. That mirrors the old g_instance guard, so a second Mainer or a test fake is not clobbered.

The interface members map onto what callers already do:
- AddChildWindow wraps mdi_->addSubWindow.
- SetMainCaption forwards to SetCaption.
- IsShown returns isVisible().
- ProgressBar hands out pb_.
- ActiveDocumentText finds the "rtb1" RichTextBox in the current subwindow, or returns null when there is none.
- NewestDocumentText goes through NewestDocumentWindow()->rtb1(). NewestDocumentWindow is the renamed NewestDocument in the file commands, which creates a window if none is live.

The shortcut part needs care. RichTextBox eats key events, so shortcuts defined on the main window's menu actions would not fire while the text has focus. The text box gets an IsWindowShortcut callback, and Form1 wires it to Host()->IsWindowShortcut. Mainer answers by scanning items_ for an action that is enabled, has no submenu, and whose shortcuts() contain the key sequence. Disabled actions must not claim keys. Submenu entries are skipped because they carry no command. With no host, the answer is false.

I am also tidying this file. The private helpers become BuildMenus, BuildStatusBar and RefreshShownCaption to match the public naming, and the header updates with them. The magic numbers get named constants: progress bar height 17, initial range 100, the dark empty-area colour, and the 1000 ms clock tick. The includes move to the new locations under services and files, and add rich_text_box, document_window, file_commands and clock. The unused QLabel forward declaration leaves the header.

Every remaining Mainer::Instance() caller needs a look. Those in the file commands and the document window are known, but anything else that used MdiArea() or Instance() must switch to Host(). The progress helper probably wants ProgressBar().

Tests should pin down four things:
- With a fake host installed, creating a document window calls AddChildWindow.
- Resizing a Form1 sets the caption through SetMainCaption. The text starts at the toolbar offset only when IsShown is true.
- ActiveDocumentText returns null with no subwindow open.
- IsWindowShortcut is true for an enabled action's shortcut and false once that action is disabled.

Destroying a Mainer should leave Host() null.